Several functions in the native bridge and command sources are badly formatted. The `expect_main_thread();` call sits on the same line as the opening brace of the function signature, and some lines run past the project's column limit. The files should be brought back into line with the project's clang-format style so the code reads consistently and later diffs stay clean.

In this file two spots break the style. First, `builtin_command` has `expect_main_thread();` jammed onto the line that ends its parameter list. That looks like it was spliced in mechanically without reformatting, and the same pattern shows up across the app core and message-handling code. Second, the `fmt::format` call in `event_command` for the invalid event name has a format string that overflows the column limit. I'll run the formatter over these sources rather than hand-edit, so the result matches whatever clang-format produces. For the long message that means splitting the string literal into adjacent pieces.

Behaviour must not change. The main risk is the split literal: the concatenated text must match the original exactly, including the space before "`-`". No new test is needed; existing tests of the rejection message text, if any, should still pass. Beyond that, a format check in CI would stop this from recurring.